We can build a new folder with the protection that program-files folders have, and save and restore an object's owner and DACL. We cannot handle a folder that already exists. There is no way to tell whether its current owner and permissions leave it to administrators only. There is no way to give it the owner and protection a freshly created folder would get. There is also no way to write an owner and DACL to the run's log in readable form. All three are needed so that a pre-existing folder can be judged, fixed and recorded.

Today this file builds a program-files-like descriptor through FolderSecurity::likeProgramFiles, meant for CreateDirectoryW. It also reads an object's owner and DACL into a byte vector and writes saved bytes back through a handle. None of that helps when the folder is already there. Its owner and DACL have to be read, judged, possibly replaced, and logged. I plan to add a check over the saved bytes, a routine that rewrites an open folder, and a text form of a descriptor.

The check takes the vector that saveOwnerAndDacl produces. It returns false for empty input, for a descriptor IsValidSecurityDescriptor rejects, for a missing owner, and for a missing or null DACL, since no DACL allows everything. The owner must be BUILTIN\Administrators, LocalSystem or TrustedInstaller. I build the TrustedInstaller SID from its service subauthorities, because makeSid only covers well-known SIDs. Then I walk the entries. Deny, audit and alarm entries cannot widen access, so I skip them. A plain allow entry that grants none of the changing rights is also fine. Any other allow form, such as object, callback or compound, carries conditions I won't interpret, so it fails the check outright. A plain allow entry that does grant changing rights must name one of the trusted SIDs, or CREATOR OWNER, since what administrators create is theirs. I match CREATOR OWNER by comparing its raw twelve bytes. That comparison comes only after IsValidSid has accepted the entry's SID.

The default overload uses a fixed set of changing rights: write and append data, write EA and attributes, delete child, delete, WRITE_DAC and WRITE_OWNER. It also includes GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED, because generic bits are tested as given and not mapped. It counts inherit-only entries as well, so a folder that would hand write access to its future contents still fails. A second overload takes the rights and an inheritedToo flag. A caller who only cares about the object itself can then ignore entries marked INHERIT_ONLY_ACE. Everything is wrapped in try/catch so that a throwing makeSid or SID allocation yields false, matching the noexcept promise.

For rewriting, I take the likeProgramFiles descriptor, set Administrators as its owner, and apply owner and DACL together with SetKernelObjectSecurity. I use that call rather than a higher-level one that would work out inheritance and propagate it through everything the folder holds, because the folder's contents should be left as they are. This needs FolderSecurity to expose its descriptor, so the header gains a descriptor() accessor next to attributes(). The caller's handle needs WRITE_OWNER and WRITE_DAC, or the restore privilege. Failures throw, like the other throwing routines here.

For the log, I convert a descriptor to SDDL with owner and DACL information. The conversion function is resolved through the advapi loader's find(), so a missing entry point just gives an empty string. The returned buffer is released with LocalFree. The std::equal, std::begin and std::end calls need the algorithm and iterator headers.

Tests should pin down these cases:
- Empty bytes are rejected.
- A Users-owned descriptor is rejected.
- A null DACL is rejected.
- Administrators-owned with an empty present DACL passes.
- A write grant to Users fails.
- A read-only grant to Users passes.
- A CREATOR OWNER grant passes.
- A deny entry for anyone passes.
- An object-type allow entry fails.
- An inherit-only write grant fails by default but passes through the second overload with inheritedToo false.
- On a temporary folder, the rewrite leaves Administrators as owner and a protected DACL, and the check then accepts it.
- The text form begins with "O:" and contains "D:".